Every HTML file we read goes through a full decode. That happens even when the bytes are already plain UTF-8 with no byte-order mark, and in that case the output equals the input. On large pages the second full copy costs memory and time. When the read bytes are already the answer, they should be handed back unchanged, without a copy.

Today decode_html_bytes takes a string_view. It looks for a byte-order mark, then a declared charset, and always builds a new string through support::decode_replace. _read_source already owns the bytes it read from the file, so for the common case it holds two full copies of the page at once. I'm adding an rvalue overload. It falls back to the view version whenever the bytes could decode to something else: a leading UTF-8, UTF-32BE, UTF-16LE or UTF-16BE mark, or bytes that are not valid UTF-8. Otherwise it moves the string out.

I'm assuming that valid UTF-8 with no mark always decodes to itself. The header says a page that is valid UTF-8 is taken as UTF-8, so a declared charset should not override it, but I still need to confirm that inside the view version. The UTF-8 mark has to fall back because the decoder strips it. Tests should pin that plain UTF-8 comes back byte-identical. They should also show that marked input, a Latin-1 page that declares its charset, and input with invalid bytes all give the same result through both overloads. _read_source then passes std::move(bytes).